When a saver package is installed, anything created outside the saver's own folders while the data file is extracted is not remembered, unlike what the other install items create. If the data file then turns out damaged, or a later step fails, those paths are probably left behind. Every item, the data file included, should have such paths recorded the same way.

In `extractInstallItems` the data file is extracted first with `extractItem(package, kDataFileItem, false, ui_)`, with no list of created paths passed in. Only inside the loop over the remaining items does a local `created` vector get filled and filtered through `insideOwnFolders`, with outside paths moved into `createdElsewhere_`. So paths made for the data file never reach `createdElsewhere_`. That matters most when `checkDataFile` rejects the file, the case the comment says should leave nothing behind. I assume `createdElsewhere_` feeds later cleanup, but that still needs a look.

I'll pass a vector to the data file extraction too. I'll move the filtering into one private helper, `noteCreated`, declared in the header, instead of copying the loop body. A single `created` vector is declared up front and cleared before each loop item other than the data file. `noteCreated` runs right after each `extractItem` call and before the result is checked, so a partial failure still records what was made. A test should extract a data file that creates a path outside the own folders, make `checkDataFile` fail, and confirm the path lands in `createdElsewhere_`, while paths inside the own folders are not added.